When an OpenStreetMap extract is converted, no points come out, because the shipped system settings leave the OSM tag selection empty. The delivered settings should pick fuel stations, roadside service areas and hot springs by default, so that converting an extract gives useful points without any setup.

Right now the shipped-data test treats entry 10 of systemSettings like the other uninterpreted slots (2, 4–7, 11–15) and expects it to be empty. Entry 10 is probably where the tag filter for OSM input is read, so empty means no tags are selected and no points are produced. I'll ship it as "amenity=fuel,highway=services,natural=hot_spring", key=value pairs separated by commas. That fits in a single settings string and needs no new file. I still need to check that the OSM reader splits on commas and on '=' the way this format assumes.

In SettingsLoadAsDelivered, I'll take 10 out of the list of empty entries and add an exact-match check on the delivered string, with a message saying what it selects. Entries 8 and 9 stay empty (WGS 84 until the user chooses), and 0, 1 and 3 keep their current values. The convert help text is also changing nearby, to say that a folder as input means the photos in it. That change is separate from this one.